When the installation's planet names file is damaged, the game still starts. Its planet ids do not count up from 01 on each line. The game also resets the working database before it reads that file. Startup should refuse a damaged names file with an error that names the file and the bad line, and it should change no file.

Today StartUp reads crt.dat, then calls ResetWorkingDatabase and RemoveStaleTemporaries, sets a few counters, and only at the end reads planets.dat and backgrnd.dat. A bad planets.dat is therefore found only after the working file has already been rewritten. Nothing checks that line n carries the id n, yet the rest of the game probably finds a planet's slot from its id. A gap, a one-digit id or an empty line would quietly point to the wrong planet. I could check the ids inside ReadPlanetsFile. I prefer a separate CheckPlanetIds that throws StorageError kTypeMismatch, naming the file and the first bad line, because the reader stays a plain parser and tests can call both separately.

The main change in StartUp is the order. All three data files are read, and the ids checked, before ResetWorkingDatabase, so any throw comes before any write. The counter assignments still follow the reset. I should check that the two readers do not depend on anything the reset or those counters set. A test should start a game with duplicate ids, expect StorageError, and confirm the working file's text is unchanged.